A zip archive that sits behind other bytes, such as a self-extracting program with the archive appended to its stub, does not open today. It is reported as "Zip file structure invalid" even though the archive itself is intact. Users who get such files have no way to list or extract the members short of cutting the stub off by hand. The reader should find the archive behind the leading bytes and list and extract its members normally. Ordinary archives must open exactly as before, and real failures must still report their original error.

`ZipArchive::open` builds a `Source` around the `ByteSource` and passes it to libzip through `Source::callback`. Every read goes to `bytes->readAt(position, ...)`, and `size()` is the whole byte count. In an archive with a program stub in front, the end record and central directory state offsets counted from the start of the archive, not from the start of the file. Every member offset and the directory offset then point too early by the stub's length. libzip probably rejects this as a structure error, and we report `kStructureInvalid`.

The gap can be measured from the end record alone. The directory's real start is the end record's position minus the directory size at offset 12 of the record. The start the record claims is the value at offset 16. The difference is the number of leading bytes. I plan a small helper that reads the last 22 + 65535 bytes, which covers the fixed record plus the longest possible comment. It searches backwards for "PK\x05\x06", beginning at the last spot where a full 22-byte record still fits, and computes that gap. It accepts the gap only if it is positive and smaller than the record's own position, and otherwise returns 0. A file shorter than 22 bytes, a short read, or no signature all give 0. A large zip64 archive, whose 32-bit fields are saturated, gives a negative gap and therefore 0, so it keeps today's behaviour.

The gap has to be hidden from libzip rather than merely reported. I will add a `base` to `Source`. `size()` becomes the whole size less `base`, clamped at 0, and reads go to `base + position`. libzip then sees a clean archive starting at its own first byte. The existing opening body moves into a private `openAt(bytes, prefix)`, declared in the header, which sets `base` from `prefix`. The header comment on `open` should mention that an archive behind other bytes is found through its end record.

I will not compute the prefix up front and always open at it. I prefer to try a plain open first and retry only when the result is `kStructureInvalid` and the helper finds a positive gap. Then every archive that opens today takes exactly the same path. That includes one whose stored offsets were already adjusted to count the stub, where the gap is 0 anyway. Other errors are returned unchanged with no second attempt. If the retry also fails, I restore the first attempt's result code. The user then sees the original structure error rather than whatever the shifted attempt produced, which could be misleading.

Some limits remain. The backward search takes the first signature it meets, so a comment that happens to contain those four bytes could mislead it. In that case the retry most likely just fails and the original error comes back. Offsets are `int32_t` in `ByteSource`, so `base + position` is cast the same way the existing read was. `close()` is already called inside `openAt`, so a failed first attempt leaves nothing open before the retry.

The test should prepend a few hundred bytes of filler to a freshly built archive, presented under an .exe-like name. It should then check that the viewer opens, that the first member is found, and that extracting it returns the exact stored text. I also want more real archives in the listing comparison, for example one written with data descriptors. That confirms that ordinary archives still go through the first attempt and list the same members as the reference reader. The existing damaged-archive test should still report "Zip file structure invalid", since no valid gap rescues it.